Several test sources have lines that run well past the line length the rest of the code keeps to. The worst cases are long Run argument lists, long expected-message strings, and EXPECT macros with a trailing streamed message. They are hard to read side by side and make the test files stand out when the formatter is run over the tree. I want these tests wrapped to the same width and layout as the rest of the project. No test should change what it runs, what it expects, or what it prints on failure.

Most of the report-command tests are one-liners that grew. A call like Run with the folder, "--day", "today", "--now", "2024-01-05T13:45", "--defaults", "--grace", "30" sits on a single line inside ASSERT_EQ. The expected error texts, such as the "before the logs begin (the first record of …" message, run to the end of the line and beyond. WriteStation builds the SegHistory.log contents in one concatenation that runs past the width too. The same happens in the monitoring, unattended-data, day-report, bad-station and findings tests. None of this is a bug. It is only layout, but it breaks the consistent width of the rest of the code.

The fix is to reflow these statements the way the project's formatter would, rather than to restructure the tests. I could pull the argument lists into named vectors or the messages into local constants. That would change the shape of the tests and invite review of their meaning. Plain rewrapping keeps every token where it is. Argument lists break after a comma and align under the opening brace. The streamed "<< text" or "<< out_.str()" moves to its own line, indented under the macro, once the comparison itself has wrapped. A long literal gets split into two adjacent string literals, for example "…(the first " and "record of ".

Adjacent literals need a moment of care. The compiler joins them, so the split must keep the space on exactly one side and must not fall inside an escape such as "\r\n". In the "before the logs begin" message I put the break after "first " so the joined text stays identical. In the rfind check with "Report saved to: " the three concatenated literals stay as they are. Only the position argument 0, the expected 0u and the streamed << out_.str() move onto lines of their own. The WriteStation concatenation breaks before the "\r\n202401051230=" piece, which begins a new record anyway, so the result is unchanged.

Nothing beyond the test files needs to move. ExpectRefusedEverywhere in the bad-station tests only gets its parameter list wrapped, with the same parameters. No production header or source is involved. The edits must go through every test file that has over-long lines, not just the report-command one. Otherwise the next formatter run flags the rest again. That covers the monitoring check, the unattended-data refusal lines, the DayReport list expectations with Concat and Header, the bad-station FIFO and missing-folder cases, and the findings "judged up to 12:07 UTC" line.

The edge cases are the macros whose failure message matters. Wrapping EXPECT_NE(…, std::string::npos) << text across lines must leave the << attached to the same assertion, or a failure would lose its context. It does, because the statement still ends at the same semicolon. For the nested brace initialisers in DayReport, I keep each string element whole. The long "(before the logs begin: first record …)" entry just moves to its own line within the list.

No new test is needed for a layout change. What pins it down is the existing suite: every test in these files should build and pass exactly as before, with the same expectations. If any joined literal or argument order had drifted, the exact-text comparisons would catch it. These include err_.str() equality, rfind at position 0, and the saved-file contents with their "\r\n" endings. Running the formatter in check mode over the test files afterwards should report no further changes.